The application has no help panel: users cannot chat with an assistant or file and follow support tickets from inside the app. The "aide" and "aide:demandes" screens should exist and open even without a server, so users can get help anywhere.

Right now the application object owns the cloud pieces (ClientProgramme, Compte, Synchro) through unique_ptr members and hands raw pointers to screens through Contexte. Nothing holds help state, meaning the chat, the tickets and their counters, so there is nothing for a help screen to read. I'll give the application ownership of an assistant::AideApp and of a platform::CaptureEcran, probably so a ticket can attach a screenshot. Both are forward-declared and held by unique_ptr, like the cloud members, so the header needs no new includes. Contexte gets a matching non-owning aide pointer that defaults to nullptr.

The owner has to create these before any screen reads ctx_.aide. Destruction order needs a look, because aide_ may depend on the cloud members declared earlier. The screen tests should pin that "aide" and "aide:demandes" open with exit code 0 when there is no server.